The noise test builds its clean reference curve by hand: it makes a second AppState, CurveSet and PlotSettings and calls RunSimulation on them. The sibling tests already read simulated curves through the Voltammogram helper. This test should do the same, so the suite has one way of getting a reference run and the test reads shorter. What it checks must not change.

Today the test runs a clean copy of physics::Experiment(2, 1) through RunSimulation into its own CurveSet and PlotSettings. It then compares three things against that copy: plot.yMax, the noisy point y(60, 1), and every point of the fitting curve (curve 2) against reference column 1 up to reference.pointCount. The same thing can be built as a const physics::Voltammogram from that experiment, which is how the analytical tests read runs. I expect that type exposes plot.yMax, y(i) and count(). I still need to check that Voltammogram's constructor runs the same simulation path as RunSimulation with the last argument false. If it does not, the equality checks could differ for reasons that have nothing to do with noise.

The assertions themselves stay the same. The noisy curve still keeps yMax, so the extremes are left alone. Point 60 still differs from the clean run. Once fitting is on, curve 2 must match the reference exactly at every index. The loop should run to reference.count() so that it still covers the whole curve. In NoiseOn I'll fold the two AppState assignments onto one line, which matches the compact style used in the other test files.